The file-local constants in the token code use a "k" prefix style (kLinkMarker, kFormMarker, kHex, kBase36). Constants elsewhere in the proxy are being renamed to upper-case words joined by underscores, such as MAX_URL_LENGTH, PAGE_LINE_LENGTH, SEPARATOR and MAX_HREF_LENGTH. This file should follow the same convention, so that a reader can recognise a constant by its name in every file. Behaviour must stay exactly the same: the same token markers, the same hex and base-36 digits, and the same lookups of links and forms.

The token file keeps four constants in its anonymous namespace. kLinkMarker and kFormMarker are the "~~L" and "~~F" string_views. kHex is the upper-case hex digit table. kBase36 is the lower-case base-36 digit table. They are used in a few places. base36() takes its digits from kBase36. inlineLinkToken() starts the token with the link marker and escapes a byte as "~" followed by two kHex digits. storedLinkToken() and formToken() put their marker in front. lookUpLink() and lookUpForm() rfind the marker and skip past its size to reach the payload. Nothing is wrong with how the code behaves. The only issue is that the naming no longer matches the rest of the project, where the same kind of constant is being renamed to upper snake case.

I plan a plain rename: LINK_MARKER, FORM_MARKER, HEX and BASE36. The URL code's own hex table is also becoming HEX, so the two files end up with matching names. I considered pulling a single shared hex table into a header, since both files define one. I'm not doing that here. Each table sits in its own anonymous namespace, so the duplicate name causes no clash, and merging them would change linkage and add a dependency for no functional gain. Turning the markers into macros or moving them into the public header is also out of scope. They are private to this file, and the header exposes functions, the TokenStore and TokenLookup types, and the href and action length limits, which are being renamed separately.

The main edge case is a missed use. Leaving even one occurrence of the old names would fail to compile, so the compiler will flag any I overlook. That makes the rename hard to get subtly wrong. The values must stay byte-for-byte the same. The markers stay "~~L" and "~~F". The hex digits stay upper case, because the browser sees them in tokens and decodeInline expects them. The base-36 digits stay lower case, because parseBase36 reads them back. The .size() calls on the link and form markers keep working because the renamed constants are still string_views.

Other places change alongside this file: the URL normaliser's hex table and bare-scheme list, the page writer's separator and split limits, and the header constants for line and message length, URL length, href and action length, and offered-value and label limits. Any code that includes those headers and uses the old names, including tests, probably needs updating as well. That still needs a look across the project, and a full build will find whatever remains.

No new test is needed for a rename. The existing token tests should pass unchanged, and they should pin down that an inline token still starts with "~~Lh", that an escaped byte still appears as "~" plus two upper-case hex digits, that stored link and form tokens round-trip through lookUpLink and lookUpForm, and that base-36 output for ids like 0 and 35 still produces "0" and "z".